The raceway interface factory builds only the parallel port, the Carrera Control Unit and the AT2560. Stored settings for the five IO-Warrior boards, RaceControl and RaceCoordinator therefore come back as parallel ports. Each of these families should be rebuilt as itself, and each should also be creatable fresh, so users keep the interface they configured.

Today createRacewayIo picks a family by the type code read from the stored settings. It handles only CarreraCuType and LtAt2560Type. Every other code falls to the default branch, which builds a parallel port that keeps the stored code as its type. So an IO-Warrior, RaceControl or RaceCoordinator configuration comes back as the wrong kind of interface. I'm adding cases that build CIoWarriorIo, CRaceControlIo and CRaceCoordinatorIo from the settings, and a creator for a fresh interface of each family. For the IO-Warrior I'm giving each board type its own creator rather than one creator that takes a type or reads the attached board. That way the type stays fixed whatever hardware is plugged in, and the header comment says so.

The header, the implementation and its includes change together. The factory tests should then cover every family. They should check that stored settings and a type code alone both yield the right class and type, and that each fresh creator yields its family. The adoption test can build a real RaceCoordinator config through the new creator.